Record and list equality checks compare whole byte runs through std::memcmp, and on this hot path those calls cost more than needed. I want these equality-only comparisons to run faster, using the widest vector loads the processor supports. The true/false results must stay exactly the same for every length and alignment.

Right now the equality paths use std::memcmp for everything: ListasIguais for byte-comparable lists, the block and step checks in PlanoIgual, the currency range in MoedasIguais, and the totals record's operator==. TCMOPRateio compares split by split with no bulk shortcut at all. These callers only need to know whether the bytes match, never their order. memcmp still has to work out an ordering, and the source that will hold the new routine is built without the compiler's memory builtins. So I'll declare one equality-only function beside CopiaElementos. It dispatches like the copy code: under 16 bytes it uses overlapping 32-bit loads from both ends and a byte loop below 4. From 16 bytes it uses SSE2. From 32 bytes, when available, it uses AVX2 in 64-byte steps with a tail load that ends exactly at the end. Otherwise it falls back to memcmp.

Each caller then swaps its memcmp check for a call to the new function. TCMOPRateio gains a whole-array shortcut before its per-field loop. The overlapping tails are the risky part, and so are off-by-one bounds near 15/16, 31/32 and 63/64. A test should try every length up to 300 at several starting offsets. It should confirm that equal blocks compare equal and that flipping any single byte, the first and last included, compares different.